Two failures in the run setup give users no useful guidance. The first: if the read-pair table and its prefix index are given in each other's place, the run fails with whatever parse error the table or index loader happens to hit. The message should say that the two files are swapped, or that one is the wrong kind of file. The second: impossible parameters get through the setup unchecked. These are a minimum distance above the maximum, negative votes, a negative dominance ratio, or distances that leave no anchor window. They need a clear usage error, and a read length too short for any mate to vote should produce a warning.

Today `LoadRunInputs` measures the table and then loads the index against it, and any `InputError` from either step goes straight up to the caller. If a user writes INDEX where TABLE belongs, the error comes from a table parser reading a two-field line. That is accurate, but it does not tell the user what went wrong. Parameter checks are thin as well. `CheckMinDistance` returns early when `WindowCount` is zero or less. Then it only compares the minimum distance with the read length for Main, or with twice the read length minus 2 otherwise. Nothing rejects min above max, negative `minVotes` or a negative `dominanceRatio`. A window count of zero or less passes silently, so the run just extends nothing.

For the swapped files, I don't want to add a sniffing step in front of every load. The real loaders remain the authority on whether a file is valid. So I'll catch `InputError` around the existing load, take a cheap look at the first line of each path, and throw a more specific error when the shapes show a mix-up. Otherwise the original error is rethrown unchanged. The shape test follows the formats described in the usage text. A table line has at least four tab-separated fields, and the first two have equal length of 12 or more. An index line has exactly two fields: a key of 12 or more characters and a non-empty all-digit count. When both files look swapped, the error names both and says to swap them. The caller can pass an `order` string, such as "--table TABLE --index INDEX" for lorvex-close, so the hint uses the options the user actually typed. When only one file is misplaced, a `FileError` names that file.

There are edge cases in the look itself. A FIFO would block, or its data would be consumed, so I `stat` first and treat anything that is not a regular file as Other. A file that cannot be opened is also Other, which leaves its own error standing. I read at most slightly more than `maxLineSize` bytes, so a huge single line can't run away, and I strip a trailing CR. `isdigit` gets an unsigned char cast.

For the parameters, I'll gather the names into a `ParameterNames` struct rather than one string, because messages now mention min, max, votes and ratio. `ImpossibleParameters` returns an optional message instead of throwing, so other callers can reuse the text. The min > max check applies only to Main. For the other variant the window count also covers nearer windows, so I let the window-count check handle that case instead of guessing. `CheckRunParameters` applies the impossible checks, then a zero-window error, then the existing `CheckMinDistance`. It returns the warning from `UnreachableWindows` when the read length is no more than `minimumOverlap`, because then no mate can overlap the end by `minimumOverlap` to R - 1 bases.

Callers need updating. lorvex-close passes its order string and replaces its `CheckMinDistance` call with `CheckRunParameters`, printing any warning to stderr. It appears to rely on `ParameterNames` defaulting to the long option names. I still need to check the header for that default, and to find every other caller of the old two-argument `LoadRunInputs` and the string-taking `CheckMinDistance`.

Tests should cover these cases. Swapped table and index give the swap message with the order hint. An index given as the table, and a table given as the index, each give their `FileError`. A genuinely malformed table still surfaces its original error. A FIFO path does not hang. Min greater than max, negative votes, a negative ratio and zero windows each produce their usage message. A read length at or below `minimumOverlap` returns the warning rather than throwing.